At UI scales above 1.0 the pattern tab's layout does not hold up. The gutter with the bar number and row names should always stay left of the note grid, with no text drawn over the grid. A click anywhere across the gutter should toggle the bar loop without writing notes. Every bar's grid and its kick row should fit inside the window and answer clicks out to their last step. The mouse-writing checks should also confirm the accent a newly drawn note gets. A layout that only works at scale 1 is unusable for anyone running a larger UI.

The pattern tab test fixture describes a bar as "step/degree/gate" words through `notesOf`, so the mouse-writing test pins where a note lands and how long it is, but not its accent. Every expectation in `NotesAreWrittenWithTheMouse` would stay green if a note drawn with the mouse came out with any accent at all. I want the accent in those words too, cut to four characters like the gate. Then a click on an empty cell has to produce 0.70, and moving, lengthening or shortening a note has to leave that value alone. That value should be the default a fresh note carries, which I need to confirm against the note code before writing it into every expected string.

The bigger problem is scale. Nothing in the file exercises the tab at any display scale other than the default. I suspect the gutter that holds the bar number and row names is sized without fully following `ui::setDisplayScale`. If so, then at 1.5 or 2.0 either the labels run into the grid or the grid is pushed right until its last steps fall past the window edge. A hit-test sized differently from the drawing would also leave parts of the gutter that no longer toggle the loop, or clicks that land on the wrong step. Before changing anything I want a test that shows which of these actually happens.

So I am adding a standalone test, `PatternTabSizes`, built on `testing::EditorTab` with a tall window. It loops over the scales 1.0, 1.25, 1.5 and 2.0, and for each one it clears all bars and kicks first so nothing drawn in the grid could be mistaken for a label. It takes the first two boxes from `rollBoxes`, which are bar 1's grid and its kick row. From there it checks four things. The grid's right edge must not pass `frames.display.x`. No drawn glyph may overlap the grid rectangle. The first '1' glyph that sits vertically inside the grid must lie entirely left of it. And clicks at 0.1, 0.5 and 0.9 of the way from that number to the grid must set `loopBar` to 0 on the first click, leave bar 0 empty, and set it back to -1 on the second click.

Using the drawn glyphs rather than a hard-coded gutter width keeps the test honest. It asserts on what is really on screen, so it cannot be fooled by a layout constant that scales on its own while the text does not. I floor the click coordinates so no probe lands on a fractional pixel that the hit-test might round differently.

The last part covers the far edge. A click at 15.5/16 across the grid must add exactly one note at step 15. The same fraction on the kick row must set `kicks[0]` to 0x8000, the top bit of a sixteen-step mask. This catches a hit-test that clamps or drops the final column at larger scales even when the drawing looks right.

Whatever layout code turns out to be wrong, the fix has to keep the drawn rectangles and the hit areas in agreement. Probably that means both are worked out from one scaled gutter width, and that width comes from measuring the labels rather than from a fixed number. The includes for `<cmath>` and `<optional>` come along with the test.